The benchmark's scroll-rate and repaint numbers are hard to interpret. The scroll rates are printed as rows per second against fixed goals, but nothing shows how fast the event loop can tick on the machine at that moment. A slow result could be the list's fault or just a busy box. The full-repaint figure of a maximised list is a single number in milliseconds with nothing to compare it to. The benchmark should also report a machine baseline for timer-driven work, and the cost of the grid's standard drawing alone next to the repaint with the custom painter. That way the painter's own overhead can be read off directly.

Right now the benchmark prints each scroll rate with its goal and "met" or "BELOW". Then it maximises the measured child, repaints `StringGrid1`'s viewport 100 times and prints the mean time per repaint along with the viewport size and visible row count. Neither number has a reference point. Scrolling is probably driven off timers and the event loop, so the ceiling depends on how fast a precise timer actually fires on this machine under its current load. A bare repaint time also mixes the grid's own cell drawing with whatever the draw-cell hook adds.

For the scroll section I want a floor measurement taken just before the first list is loaded. It starts a 1 ms `Qt::PreciseTimer` with an empty slot that only counts ticks, runs the existing `spin` helper for the configured number of seconds, and divides the ticks by the elapsed seconds from a `QElapsedTimer`. That gives ticks per second to print above the row rates. I divide by the measured elapsed time, not by `seconds`, because `spin` may overshoot slightly. I keep it a free helper beside `report` in the anonymous namespace.

For the repaint, I wrap the existing loop in a lambda over the grid so it can run twice without duplicating code. The first run is with the painter in place. Then I clear the hook with `setDrawCellHook({})`, which I expect means "standard drawing only"; whether an empty hook falls back cleanly to default drawing still needs a check in the grid. The second run measures that. I print both times and their ratio. Clearing the hook last is fine because the program returns right after. The viewport size and row count print once, as before. If `standardOnly` came out near zero the ratio would blow up, but 100 full repaints of a 1920 x 1080 viewport shouldn't be that cheap. What matters is that both measurements run against the same maximised grid and state.